The log-report signing golden test still expects a tab inside a string value to be written as a six-character \u0009 escape in the canonical text. The canonical form now writes it as the short \t escape instead, and the log uploader is moving onto the shared signing path. The golden vector needs to describe the canonical text as it is now produced and the signature that text yields. Otherwise the test stops guarding the exact bytes that get signed, and a signature mismatch could slip through unnoticed.

The golden test feeds `kGoldenBody` into `KavrelLogRequestSigner::buildCanonicalStringWithJSONBody` and compares the result with `kGoldenCanonical`. It also checks the signature against a constant computed with openssl over the app id, the timestamp and the canonical string. Today both the documented command and the constant write the tab in "tab\tend" as \u0009, and the pinned signature is the HMAC of that form. The canonical form should now escape tab with the short \t form. That means the expected canonical line and the comment's C string both need \t, and the signature has to be recomputed from the corrected text with the same printf and openssl command.

I keep everything else in the vector as it is. Keys stay sorted, including the nested app_info. The density value 2.0 still renders as 2. The forward slash in the user agent is still escaped as \/. Those rules are unchanged, so the fixture should keep exercising them alongside the tab.

In the uploader, the signature now comes from `KavrelRequestSigner::logReportSignature`, and `writeSignedHeaders` fills in the signing headers, with `EmptyAppId::kLeftOut` keeping the app id out when it is empty. Because of that, this golden vector is the main guard that the bytes being signed did not drift during the move. I also need to check that nothing else still depends on the \u0009 form or on the platform constant that is being dropped. The test should pin the full canonical string byte for byte and the exact hex signature. The comment should stay consistent with the test, so anyone can rerun the openssl command and get the same digest.